The POP3 client can only talk in plain text. Mail settings should let each server use TLS, either from the first byte (POP3S) or by upgrading after the greeting with STLS. If the server refuses STLS, the log-in must stop before the user name is sent. After a failure, a session should be closable without QUIT, so that messages marked for deletion are not removed.

Today Connect opens TCP, reads the greeting, then sends USER and PASS. On failure it sends QUIT and closes. ReadReply tests the text code inline with SameText1251 against "+OK" and "-ERR" and throws on anything else. Disconnect sends QUIT and closes. I will add a private step, called right after the greeting when TLS.Mode is tlsStartTLS. It sends STLS and, on any reply other than OK, throws EIdTLSError carrying the first reply line. Otherwise it calls StartTLS. Implicit TLS probably belongs to the base connect. STLS is never skipped when asked for: falling back to plain would quietly ignore the user's setting. I still need to check that the catch path in Connect only tries QUIT when the link still works, for example after a failed handshake.

I am pulling the "+OK"/"-ERR" match into a free function so it can be tested alone. A test should cover any letter case and check that "+OK2" is not a status. I am also adding a close that skips QUIT, because QUIT commits deletion marks. Other work goes with this: TLS options in MailSettings, security and fingerprint fields in the settings dialog, and a CA file argument for retr_only. Tests against dovecot should cover STLS on Port() and POP3S on TLSPort(), and check that a TLS 1.0/1.1-only server is refused.